chk_ijk is where most of the enumeration time goes. For every triple inside the sphere it runs the full div_same reduction, which is slow because of its divisions and data-dependent branches. It should be much faster. The true/false answer must stay the same, and so must the contents it leaves in State::ijk_abs, since callers may depend on them.

Today chk_ijk first rejects triples outside the sphere. The check uses doubles, so the squares cannot overflow. For a triple inside, it stores std::abs of i, j and k in s.ijk_abs and returns the negation of div_same(s, scratch). That reduction ends with 0, 0 and the greatest common divisor in the first three slots of the work array. A triple is accepted exactly when that divisor is 1. I can get the same result directly. I take the magnitudes as unsigned, computed as 0u minus the value for negatives so that no signed overflow is possible, and fold them with std::gcd, which is typically a binary gcd. I then write 0, 0 and g into ijk_abs[0..2] and return g == 1. ijk_abs[3] is never touched, which matches the reduction, since the reduction starts from only three entries.

The edge case is i = j = k = 0. The gcd is 0, so the call returns false, the same as a non-coprime triple. The test should check the answer against std::gcd over a cube of indices. It should also run div_same on a second State seeded with the same magnitudes, with slot 3 set to a marker, and assert that the two whole arrays are equal. That pins down both the answer and the side effect. The <cstdlib> include can be replaced by <numeric>.